Filling a drop-down list from a query currently loads every row into memory and wraps each value in a variant before turning it into text. For lists with many entries this is slow and memory-heavy. The list should be filled by streaming only the wanted column, with no rows kept.

Right now the combo-list fill opens a RecordSet, which reads the whole result and keeps every row as a vector of QVariant. Only then does it run GridModel::displayText on column 0 of each row. For a long list, that means many full rows held for no reason, plus a variant per value.

I want a method on QueryRows that walks the remaining rows and returns one column as a QStringList, taking the text conversion as a std::function. That is better than calling fetch(-1) and then mapping, which would still build every row. When the column type is Int or Short and there is a statement handle, I read an SQLINTEGER directly and give its decimal digits. A QString column comes through getText. Any other type goes through textOf. So textOf has to agree with those shortcuts: digits for integers, the text as it is for strings, and an empty text for null. I write that contract in the header comment so a caller does not pass a formatter that differs.

The fill code moves to a new readEntries function that uses this method. It keeps the same DbError when the result has no fields. A test should check that integer, text and null entries come out the same as displayText would give them.